Searching verses with a word copied exactly as the reader sees it (alef wasla, Quranic sukun, tatweel, superscript alef, pause signs) should find the verse, but those characters are not all stripped the way the stored search text is. A query should be folded to the same plain form the verses' search text uses. Then marked and unmarked queries find the same verses, and Chinese or Latin text stays as typed.

The test file already checks Helpers::removeTashkeel, which strips the ordinary vowel marks. A verse as displayed, though, carries more than that. It has alef wasla (ٱ), the Quranic small high sukun, tatweel, superscript alef and the Quranic pause and annotation signs. Probably none of these vanish in the query path today, so "ٱلرَّحۡمَٰنِ" never matches the stored clean text "الرحمن". I want one folding helper, foldForSearch, applied both to queries and, through the content builder, to each verse's cleanContent. Matching only works if both sides use the same fold. A shipped-content test can then check that every verse folds to its own cleanContent and that each word in the verse folds to a substring of it.

The edge cases are the range bounds. The Quranic sign block should go from its first character (U+06D6) through its last (U+06ED). The neighbours just outside those bounds must stay: U+06D5, U+06EE and U+063F, next to tatweel U+0640, along with letters such as U+0641. These cases catch an off-by-one in the range. I also need a pure-mark string to fold to empty, an empty string to stay empty, and unmarked Arabic, Chinese and Latin text to pass through unchanged, since Chinese translations are searched with the same query. Alef wasla should map to a plain alef rather than be dropped.